The simulator host falls short in several ways. If another program holds the question bank busy, the wait breaks off with a store error rather than waiting out its limit and telling the candidate that the bank is occupied. If the simulator fails to start and knows why, its reason is lost, and the candidate sees only our generic notice. A non-numeric `jc` left over from an earlier run is treated as an error even though the new simulator would overwrite it. And if an embedded simulator crashes, the panel silently goes empty. Each of these cases should produce a clear notice or recovery.

Right now `launch` starts the simulator detached and hands it nothing. `waitAndEmbed` calls `readHandshake` and `tryEmbed`. On later passes it closes the connection and reopens it, so the simulator's write from its own connection becomes visible. Any StoreError, a busy bank included, propagates straight out of the wait. When the wait runs out, `giveUp` always emits `noticeText`. `tryEmbed` treats any non-empty `jc` as an announcement. A non-decimal value therefore becomes the store's error, even when the value is stale and the simulator hasn't written anything yet. Nothing watches the embedded window once it is in place.

For the busy bank, I'll set a short busy timeout (`WaitBusyMs`) on the connection for the whole wait and restore `Connection::BusyTimeoutMs` afterwards via a small RAII struct. A read then yields quickly, and the wait's own deadline still holds. I'll wrap the read-and-embed step in a lambda that catches StoreError. If the error is busy, it records `m_bankBusy`, closes the query and counts as "not yet". Anything else is rethrown, so real store errors still reach the standard error box. Reopening the connection can also hit busy, so that path needs the same catch followed by `continue`. At give-up I record whether the process was still running before ending it. I use `busyNoticeText` only when it was still running and the bank had been busy. A simulator that died can't be explained by a busy bank.

For the simulator's own reason, the obvious idea would be to read its stderr. But it is spawned detached in its own session. A file is simpler: one path per host process, under the runtime location or the temp folder as a fallback, removed before each launch. `ProcessWatch::startDetached` gains an error-file parameter and passes the path to the child in an environment variable. `giveUp` reads and deletes the file, and if it has text, that text replaces our notice.

For the stale `jc`, I'll snapshot the value before launch in `jcNow`, using the same short timeout with a scope guard. A busy or other store error there just yields an empty string, because the wait will read again anyway. `tryEmbed` then ignores a value equal to the snapshot only when it isn't decimal. A decimal stale value still goes through the existing id checks, which I'm not changing. A non-decimal value the simulator writes itself still reaches `fieldInt` and the store's error.

For crashes, I'll connect to `X11Embed::windowGone` when X11 embedding is available. If the gone window is our embedded `m_hwndnotepad`, we are not in the middle of `close()`, and we are embedded, I clear the embedded state, end the process and emit `simulatorEnded(th)`. The caller can then show `endedNoticeText` and restart. A `QScopedValueRollback` on `m_closing` keeps our own close from looking like a crash. Whatever receives `simulatorEnded` still needs wiring to restart the question.

Tests drive the fake simulator through new modes. "fail" writes the reason file and exits, and the notice must equal that reason exactly. "garbage" announces "junk" and must still be a store error. "late" with a pre-existing "12ab" must embed, both in the wait and in a single read. "crash" aborts after embedding and must emit `simulatorEnded`. A test holding a write lock on the bank must end in the busy notice within the limit.